When a user stops or closes a test, the program running on the drive cannot be stopped without resetting the whole board, which also throws away the loaded program and its logging. The drive link should let the program be stopped on its own. The simulated drive needs to support this as well, so tests can exercise it.

The simulated link already has a private helper, StopProgram, that stops program_ if it is running. The destructor, DownloadAndStart and ResetBoard all call it. The base DriveLink, however, offers no public way to stop a program. CQel_Comm only forwards ResetActiveBoard, which also resets program_, logger_ and scope_. I am adding a public virtual StopProgram on DriveLink that returns false by default, so links that cannot stop a program report failure. CQel_Comm will forward it to g_activeLink, returning false when there is no active link.

In SimulatedDriveLink the new bool override would clash with the existing void private helper of the same name and signature, so I am renaming the helper to EndProgram and updating its callers. The override calls EndProgram and returns true, and it leaves program_ in place, unlike ResetBoard. A test should check that stopping halts a running program, that it succeeds when nothing is running, and that the program object survives. I am not wiring InjectedFailure into it for now.